Debtors with overdue loans can only be reminded one at a time: open the contacts window, copy the reminder, and paste it somewhere. There is no way to produce printable letters for everyone who is late at once. The loan history also never notes that a reminder was given, so nobody can tell who was already chased or when. I want a "Письма должникам в PDF..." command in the reports menu. It should write one page per debtor who has something overdue, listing everything that debtor holds. Every reminder given, whether as a letter or copied from the contacts window, should be recorded as «напомнено» in the history.

Today the reports side can print the debt list and export to PDF or a calendar. The contacts window can turn a debtor's loans into reminder text through reminderText. None of this leaves a trace. The _loans history knows lending, prolonging, returning, writing off, deletion and table removal, but it has no event for "this debtor was reminded". So I am adding a seventh event kind, Reminded, and a recordReminder call that writes one event per named loan in a single transaction. Both paths feed into it: the new PDF letters and the copy action in the contacts window.

For the letters, I group the current loans by contact and keep only groups where at least one loan has daysOverdue greater than zero. A debtor whose items are all still in time gets no letter. A debtor who is late gets a letter naming everything held, not just the overdue item, because a reminder is more useful when it is complete. So the recorded events cover every loan in the letter, including ones not yet due. The wording comes from a template with {имя}, {вещи}, {сегодня} and {каталог}. If the settings hold no letter, the default is used. When nobody is overdue, a message box says no letters are needed and no file dialog opens.

I considered recording only the overdue loans, but the history should reflect what the debtor was actually told. Recording what the letter names keeps the two consistent. The contacts window, the history's Loan and ContactFigures also gain a "last reminded" value, so the record is visible later. The contacts window probably needs a hint label confirming the copy, and that label also needs a look in the dialog code.

The test should cover both paths in one data-driven case. The catalogue has two loans to Иванов, «Идиот» due four days ago and «Бесы» due in five, plus «Дар» to Петров due in five. For the PDF path, I read the file with pdftotext. Exactly one form feed means one page, since Петров has nothing overdue. The text should contain the greeting to Иванов Иван, the «Идиот» line with its table and due date, "просрочено на 4 дня" (which also checks the plural), and «Бесы». It should not contain «Дар».

For the contacts path, I trigger tbReminder inside the modal window. Then I check that the clipboard holds «Идиот» and that lHint starts with "Напомнено ". This probably relies on the first contact being selected when the window opens. After quitting, both cases should read exactly "Бесы/1" and "Идиот/1" from _loans where event is 7. That confirms every named loan was recorded, under the right contact, and nothing was recorded for Петров.